Risky maintenance actions, such as a factory reset or an upgrade that may drop the adapter's settings, are asked as ordinary information Yes/No boxes. Enter or a stray click can confirm them. They should be warnings whose default, Escape and close answer is the harmless one. An upgrade should also offer Cancel, and tests must be able to script these answers.

For questions, the Prompter interface only offers askYesNo, which the real DialogPrompter shows as a plain information box. ScriptedPrompter, the test double, answers from a QQueue<bool> m_yesNo. I'm adding two prompt kinds. confirmDestructive is a warning Yes/No whose default and Escape are No. askDestructive is Yes/No/Cancel with Cancel as the safe default and returns a Prompter::Answer. The double needs matching overrides that record Kind::Destructive and Kind::DestructiveWithCancel.

I'm not adding separate queues per kind. Instead I'm replacing m_yesNo with a single QQueue<Answer>. queueYes then maps true and false to Yes and No, and a new queueCancel exists, so existing tests keep working and one script orders every answer. When the queue is empty, askYesNo and confirmDestructive answer false and askDestructive answers Cancel, matching the "nothing queued means the harmless answer" rule. A queued Cancel reaching a bool question reads as No. ButtonWatcher has to forward both new calls, and the kind labels in the tests' shown() helper need two more entries. Tests should pin down that Enter, Escape and closing the box give the safe answer, and that Cancel on the keep question writes nothing.